There is no way to see how the game copes when an allocation fails, short of starving it of memory overall. I want a `--fail-alloc N` option that makes exactly the N-th allocation request fail, whether conventional memory or expanded-memory pages. At exit it should report how many requests were made, so out-of-memory paths can be tested one at a time.

Today get() returns nil only when the rounded size exceeds kArenaBytes or the arena cannot supply the block. The only lever is a small --conventional value, which is coarse: every allocation feels the squeeze, and the one that breaks first is accidental. I'll keep a count in the arena State plus the request number to fail. fail_request(n) sets that number relative to the present count, and 0 means none. Both get() and the expanded-memory allocate() call request_fails(), so one number indexes both kinds of memory. Each call counts before any other check, so a zero-size get() or an oversized request still uses up its number. In allocate(), a refused request only answers kMoreThanFree if it passes the zero-pages and over-total checks first. reset() must clear the count and the number to fail; I still need to check that it rebuilds State.

For main, I'll add a fail_alloc option parsed as 1 or more, arm it after reset(), and register an atexit report using requests() and request_failed(). Tests should check that fail_request(1) fails the very next get() and later ones succeed. They should also check that 0 disables it, that the count is shared with EMS allocate, and that request_failed() turns true only once the target request is reached.